Undo and redo exist only as a partial, typing-level undo. They are missing from the ribbon's application menu in both the main window and the base window. Users cannot see what a step will undo, and they cannot walk back over added, deleted, renumbered or pasted lines. Undo and redo should be full step-based actions, labeled "Отменить" and "Вернуть", available in the application menu and as quick-access buttons.

Today the base window's application menu lists only Импорт, Сохранить, Сохранить как and Выход, and its layout test pins exactly that list. Undo and redo are becoming named, multi-level steps. The main window test expects hints like "Отменить: Удаление строки", Ctrl+Z and Ctrl+Y, Ctrl+Shift+Z, and quick-access buttons found by accessible name. The application menu then gains "Отменить" and "Вернуть", and since the base window shares the ribbon setup, its menu grows too. I place the two entries after Сохранить как and before Выход, the same relative spot as in the main window, where they sit between the save group and the import group.

The base window test should assert the new ordered list, skipping separators as it already does. Edits that bypass the step grouping, like multi-row pastes, need to be wrapped as one step so one undo reverts a whole paste. The main window test should cover hint text, the enabled state at the ends of history, and the change counter.